Today every layout-affecting change bumps one global mutation count. Any such change, even a single view's frame moving or a constraint constant changing, makes the layout engine redo its whole gather-and-apply pass over the tree. Layout should redo only the work the change actually touches, so that resizes and per-view edits stay cheap in large view trees.

Right now noteLayoutMutation() only increments a single counter, and layoutMutationCount() is all an engine can compare. That one number cannot tell whether a constraint was added to the tree or one view's frame moved. So the engine has to treat every bump as "something somewhere changed" and regather everything. Even View::applyGeometry, for a view that translates its autoresizing mask, reports through the global call. I want two kinds of change. Structural changes keep calling noteLayoutMutation() and also record their count as a structure count, read through layoutStructureCount(). A change confined to one view goes through a new overload taking a View&. It still bumps the shared counter so nothing goes stale, and it also stamps the view with that count in a private layoutStamp_ field. The overload needs friend access to write that field.

An engine can then rebuild everything when the structure count has moved past its last solve. Otherwise it revisits only views whose stamp is newer, plus the constraints that read them. Matching installed constraints by terms rather than by whole expression lets constant-only changes stay in the solver. Callers that change intrinsic sizes, priorities or constants still need a look, to route them through the per-view overload. Tests should check two things: a structural edit moves both counts, and a per-view edit moves only the mutation count and that view's stamp. They should also check that an incremental solve gives the same frames as a full one.